The folder name field in the Create New Folder dialog accepts anything typed or pasted, including line breaks and characters beyond Western European ones. The file it is saved to cannot hold these. The field should keep its text to one line of keepable characters. When something is left out, it should say so.

Right now CCreateFolderDialog builds a plain QLineEdit for the folder name, tagged IDC_FOLDER and buddied to its label, with no validator. A pasted multi-line string or characters above Latin-1 probably go straight into the saved folder name. That could break the file's line-based layout or lose characters silently. The other title and folder fields across the dialogs are being given the same shared guard. So rather than a local validator or a check at OK time, I call OneLine::Keep on m_pEdit with OneLine::FileText right after creating it. That attaches the shared validator and its field note.

This needs only the include of shared/ui/OneLineField.h plus the one call. A test should check a few things. Pasting text with CR/LF gives a single line. Characters above 0xFF are dropped, and a note lists them. Plain Latin-1 input is accepted as typed.